Cached table rows sit in a node-based hash map, so every lookup chases scattered nodes. The row cache should switch to a flat hash map with one probe into one array. Loading and copying rows in the data store must still work with the new map.

Today CachedRows is a std::unordered_map, so two spots in CDataStore rely on its iterator-range API. LoadTable builds the map with CachedRows rows(fresh.begin(), fresh.end()). GetRelatedEntityList fills an empty local with rows.insert(cachedRows.begin(), cachedRows.end()). Once CachedRows becomes CCachedRowMap I can't count on that range constructor or range insert being there, so these two spots need rewriting with operations the flat map probably has: reserve, operator[] and copy assignment.

In LoadTable I reserve fresh.size() up front, so the table doesn't rehash as it grows. Then I move each row in by key, because fresh is cleared right after and copying the EntityPtrs would be a waste. A repeated key in fresh can't occur, since fresh is itself keyed. In GetRelatedEntityList the local is empty before the lambda runs, so a plain copy assignment rows = cachedRows gives the same contents. A test should load a table and check that every row is found by key after the load. It should also check that the related-entity list comes out the same as before the switch.